The RMS slope detector's region lookup only works when positions arrive in increasing order, because it advances an internal cursor. The bands of a multiband amplifier ask about the same stream in their own order, so they interfere and can miss slopes. A position's covering slope should be found correctly regardless of call order or caller, and concurrent readers of the step detector should no longer block one another.

Today `SoundRMSSlopeDetector::lookup` keeps `mCursor` and a cached `mCurrent`. It moves the cursor forward past slopes whose `end` is below the position and never moves it back. If a second caller asks about an earlier position after the cursor has passed it, the slope is lost. The cache can also answer for one caller with a region set up by another. Because the lookup writes state, `RMSStepDetector::getSlopeRegion` has to take a write lock, so the bands serialize even though they only want to read. I am making the lookup a stateless const search. It first checks the slope under way (Rising or Falling, and `position > mSlopeStart`, strictly). Then it runs a `std::lower_bound` on `mSlopes` for the first region whose `end` is not below the position, and fails if that region's `begin` is past it. This assumes `mSlopes` is ordered by `end`, which it probably is since slopes are appended as they close, but I want to check that in `feed`. A region whose `end` equals the position still counts as covering it, which matches the old loop. The cursor and cache fields leave the header and `reset()`.

`getSlopeRegion` can then take a read lock. It still hands back a pointer, so I keep the result in a thread_local that stays valid until that thread's next call. Its callers still need a look to make sure none holds the pointer across two calls. A test should interleave lookups in decreasing and repeated order and get the same answers as ordered lookups. It should also pin the boundary where `end` equals the position, and the case where `position` equals `mSlopeStart` during a slope under way.